The frontier split in the parallel search reserves four slots per unit wanted, citing a "about 2.4 times" figure that is an estimate, not a limit. It also carries a fallback for a frontier that overflows: re-split one level shallower and stop deepening. That path never runs, and the overflow check is spread through the split and collect routines as a boolean return. The capacity should rest on a stated bound that actually holds and be no larger than it needs. The split should then simply deepen until enough units exist, with overflow treated as a programming error.

Today `run` splits at depth 1 and then tries deeper depths while `unitCount_` is below `unitsWanted`. Each try calls `splitAt`, which resets the counters and calls `collect`. `collect` returns false when a unit arrives with `unitCount_` already at `units_.size()`. On false, `run` re-splits at the previous depth and breaks out. Room comes from `kCapacityPerUnitWanted = 4`, justified by a loose "about 2.4 times" remark. So there is slack in memory and a recovery path that only makes sense if the bound is not trusted.

The real bound is simple. The root has at most four children. Every other node has at most three, since the blank never steps straight back; I should confirm that `collect` relies on the child-making step to skip the reverse move. The pruning on `estimate > child.movesLeft` only removes children. The loop deepens only while the previous depth held fewer than `unitsWanted` units, so the next depth holds at most three times `unitsWanted - 1`, which is strictly less than three times `unitsWanted`. Depth 1 holds at most four units, and that fits in three slots per unit as long as at least two are wanted. I need to check that `run` reaches the split only with two or more units wanted. Presumably a single worker takes the one-thread path, but that needs a look. I also need to check that `reserve` is sized as `kCapacityPerUnitWanted` times `unitsWanted`. With that, three per unit is enough, and overflow cannot happen.

So I turn `collect` and `splitAt` into `void` functions and replace the overflow return with an `assert(unitCount_ < units_.size())`. That asks for `<cassert>` in this file if it is not already pulled in. The loop shrinks to a plain deepening: `splitAt(context, root, ++depth)` under the same three conditions, `unitCount_ < unitsWanted`, `depth + 1 < movesLeft` and `depth < kMaxFrontierDepth`. The header declarations change to match. Keeping a fallback "just in case" would hide a broken bound rather than surface it. Going beyond three would waste memory the proof says is never used. I replace the comments by the proof itself, and drop the "at most 4 units" remark beside the depth-1 split, as the constant's comment now covers it.

A test should pin the edge where the bound is tightest: exactly two units wanted, from a position whose root has all four moves open. There depth 1 yields four units into six slots without the assert firing. A deeper case should drive the count just under `unitsWanted` at one depth before tripling. Both should report the same node totals and solution as the one-thread search, so that `nodesAbove_` and the unit order are shown unchanged by the simplification.